The CFX benchmark still compares building UnitsTested as a JSON document tree against writing it as text. That question is settled, so the comparison tells us nothing new. Meanwhile we want to compress message bodies with gzip, and we have no figures to show whether that pays. The benchmark should compare raw against compressed bodies: what building a unit costs and how many bytes it yields, at several levels; publishing throughput; and the CPU that the station and the RabbitMQ broker each spend per unit. The broker should store messages in a durable queue, as it does in a factory.

Today the file has two parts. It builds each unit's UnitsTested envelope two ways: with OldUnitsTested, a hand-kept copy of the old nlohmann-json tree builder, and with CfxMessages::UnitsTested. It also publishes a batch of units through CfxPublisher and AmqpOutlet to /exchange/amq.direct, with units ended 1 or 20 at a time. Nothing is bound to that exchange, so the broker only accepts and drops messages. It never writes a byte. That was fine while the question was station-side cost, but compression changes the answer mostly on the broker's side and in bytes.

Compression is the new question. A gzip body costs the station CPU to compress. In return it should save CPU in the outbox and the sender, and save bytes on the wire and in durable queues. A broker that discards messages cannot show any of that. So I drop the tree baseline and make raw JSON the baseline. The build benchmark takes a gzip level, where 0 means raw, and runs at levels 1, 3, 6 and 9. It reports units/s, JSON_MB/s over the uncompressed text, and bytes/unit for what would actually be sent.

For publishing, the outlet now has to take a gzip level. AmqpOutlet::Open gains that parameter, and its other callers change to match. I publish to /queue/cfx-bench, which the comment describes as durable. Left alone, that queue would grow across rounds and distort later ones. After each round's Flush I pause timing and empty it by running the tail tool through QRX_CFX_TAIL with --json and a short idle timeout, then resume. The tail has to understand gzip bodies through their content-encoding. The integration tests now read queues the same way, and the old in-process DrainQueue goes away. QRX_CFX_TAIL probably has to be defined for the benchmark target as well.

For CPU I take two readings. For my own process I use getrusage(RUSAGE_SELF), which covers the publisher, the outbox and the sender thread, but not the child tail process. For the broker I read utime and stime from its /proc stat, which needs a NodePid() on the test node. A command name can contain spaces or parentheses, so I parse from after the last ')'. From there the stream starts at field 3, and I sum fields 14 and 15 and divide by _SC_CLK_TCK. Both deltas are taken before the pause, so the drain's own broker work stays out of broker_cpu_us/unit. Clock ticks are coarse, but five seconds of MinTime and whole-batch rounds should average that out.

The publish benchmark gets three arguments: level, units ended together, and items per unit. With 2 items per unit the bodies are small. Comparing that case with the full kItems case separates the broker's cost per message from its cost per byte. Without that split, a saving from gzip could not be attributed. Units() takes the item count, defaulting to kItems. Raw and gzip get separately named benchmarks with identical argument shapes, so results line up pairwise. Gzip is measured only at level 1, the intended default.

This is a benchmark, not a test, so the checks are what it reports and when it gives up. It must skip with an error if the broker does not accept within the Flush window, or if the drain exits nonzero. It must never report counters from a half-empty queue. The correctness of compressed bodies belongs to the broker tests, which should still see every envelope decoded through the tail, whether it arrives raw or as gzip.